The main window's popup menu can only be opened with a right mouse click. Keyboard users have no way to reach it. The context-menu key and Shift+F10 should open it beside whichever control has the focus. Tab should move focus out of the multi-line text boxes instead of typing a tab character. The window's controls also need names that assistive tools can read.

Today mnuPop_ opens only through Form_MouseUp. That path is reached from mouseReleaseEvent and from the eventFilter on the tab control, and Form_MouseUp opens the menu only on a right-button release. No keyboard path exists. Focus also gets stuck in Text3 and Text6, because a QPlainTextEdit takes Tab as input. Setting tabChangesFocus on both lets focus move on to the next control. I'll override contextMenuEvent and keyPressEvent. That covers the context-menu key, which Qt delivers as a context-menu event with a keyboard reason, and Shift+F10 when it arrives as a plain key. Both route to a new openPopupFromKeyboard. It places the menu next to the focus widget, not at the cursor, because the cursor may be far from where the user is working. I still need to check that a right click doesn't open the menu twice, once from the release handler and once from a mouse-reason context event.

The menu construction is moving out of this file into popup_menu code. With that move, the fixed std::array sized by kPopupItems becomes a std::vector kept in the order of popupItems(). That drops the compile-time coupling to the item table. menuItem() lookups need to follow the new ordering. A new nameControls(this) call in the constructor sets accessible names. Tests should check three things. Both keys open mnuPop_ near the focused widget. A right click still opens it exactly once. Tab leaves Text3 and Text6 without inserting text.